The page-refresh test for the band table of a hidden page calls fmMain->Show() and then clicks the output menu at once. The start also opens the connect dialog over the main window, and that dialog takes the user's clicks, so the test is racing it. The test should go on as a user does: wait for the dialog to find nothing, click Demo, then open the page. Its waits should also be long enough for slow machines.

Right now BandTableOfAHiddenPageShowsTheModelWhenOpened only shows fmMain and then clicks skbMenuOut1. Until the user dismisses the connect dialog, fmNetwork is over the main window and takes the clicks. Whether the click reaches the menu therefore depends on timing, and the 2000 ms PumpUntil waiting for table->Showing() is short for a loaded machine. The OfflineUserInput fixture's SetUp already does the proper sequence: show the main window, pump until fmNetwork is visible with btnExit enabled, render, click btnExit, assert that the dialog is hidden, and render again. This test belongs to PageRefreshWindowTest, so it can't simply use that fixture.

Copying those lines into the test would duplicate them. I'll pull the sequence out of SetUp into a free inline function, ShowMainWindowOffline, in the OfflineUserInput header. SetUp calls it, and so does this test. Because the helper uses ASSERT, a failure inside it only returns from the helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The test still expects zero made rows before the click, so it pins down that a hidden page builds no rows even after Demo. I'm also raising the dialog wait and the Showing wait to 30000 ms, and applying the same bound to the connect and USB window waits so all of them use one generous limit.